A Scopes tool window form now exists, but the application never creates it at startup or frees it at shutdown the way it does the other tool windows. So the window cannot be opened like its siblings. It should be owned and created alongside the other tool windows, and released cleanly at exit.

Today the tool windows are owned through the TOwnedWindows struct, one unique_ptr per form. CreateToolWindows calls CreateForm for each global form pointer paired with its owning slot, and FreeToolWindows resets those slots in roughly reverse order of creation. The Scopes form has no slot and no CreateForm call, so fScopes is probably never assigned and any code reaching it would find no instance. The fix follows the same pattern: include ufScopes.h, add a Scopes member of type std::unique_ptr<TfScopes>, create it right after Localisations, and reset it between AProposDe and Localisations so teardown stays the mirror image of construction. I don't want a separate creation path for this one form, because CreateForm already keeps the global pointer and ownership in step.

I still need to check that TfScopes and fScopes are declared in ufScopes.h with the signature CreateForm expects. I also need to check whether any other form touches fScopes during its own creation, since ordering could matter there. A test should confirm fScopes is non-null after CreateToolWindows and that FreeToolWindows runs without errors at shutdown.